On graphs with many labels and only short adjacency lists (no hubs), the calling thread is the slowest member of every shared sweep step: it tallies its whole part with a tally that spans every label, while the other members use small bounded tallies. The calling thread should be able to tally its short lists the same cache-friendly way, so that shared steps stay balanced.

Today a shared Step records only its range, whether it is shared, its first cut and its entry count. The lists longer than max_shared_list lead member 0's part, but once the schedule is built nothing says where they stop. longest_shared_list() is taken over the parts of members 1 onward, from cuts_[first_cut + 1]. That leaves member 0's own short lists out, so a bounded tally sized by it cannot safely serve the calling thread. I will give Step a long_end marking the end of the long lists, nodes()[first .. long_end), and compute longest_shared_list_ over every node from long_end to end. That keeps it at most max_shared_list and makes it cover member 0's short lists too.

The caller can then split its part at long_end: the long lists still go to its full tally, and the rest goes to a bounded one when the lists are short enough. I prefer this to lengthening the other members' tallies or reshaping cuts, because the split point is already known at build time. The header comments on how the long lists are placed and what longest_shared_list() means need rewording. Tests should pin long_end: first + 1 on the hub's level, and equal to first on a step with no long lists.